The advertising strip at the top of the main window shows a page fetched from a web server. If that page calls alert, confirm or prompt, boxes pop up over the application and take the window away from the user, possibly again and again. The strip should never be able to ask the user anything. Its requests should be refused at once, with nothing shown, while the strip still draws its page normally.

Today the main-window test for the strip only loads a plain page in the banner's red colour, checks that the strip's pixels are that colour, and checks that the context-menu hook returns S_OK. Nothing covers a strip whose script asks for boxes. I am adding an opt-in on TWebBrowseEx that refuses page requests without showing anything: message boxes when the host shows none, prompts, file choosers, new windows and permission requests. Opening windows is also turned off through the JavascriptCanOpenWindows setting. Making it opt-in keeps ordinary hosted pages as they are. The banner factory turns it on for the strip, so here I need to check the real strip and not just the browser on its own. The browser-level tests cover each kind of request separately.

The test page should loop 20 times over alert, confirm and prompt, then set document.title to 'asked'. A QTimer firing every 20 ms looks at QApplication::activeModalWidget, counts any box and closes it. That way a regression fails with a count instead of hanging on a modal, and it needs the QApplication include. Then I wait for the banner's "title" property to read 'asked', which proves the script ran past every request, and only then require that the count is zero. The pixel check and the context-menu result should still hold with the script in place.